Some source lines in the report summary code run past the column limit the rest of the project keeps, and that wrapping has drifted out of step with the rest of the code base. The file should match the project's formatter output so that later formatting runs leave it alone and real edits stay easy to read in review.

In this file two lines run past the limit. One is the one-line body of mean_good_of, which divides good_seconds by ok when ok is nonzero. The other is the boxes_per_hour ternary in summarize, which divides totals.ok by the number of hours with records and falls back to 0. Other places across the project show the same drift: hand-wrapped calls where the formatter would join them, aligned trailing comments with extra spaces, and short if/else pairs. I handle the whole pass the same way, by taking the formatter's output rather than rewrapping by hand. Judging by the joined lines elsewhere, the limit is probably near 100 columns.

I re-break mean_good_of into a braced body and split the boxes_per_hour ternary after the division operator, leaving the arguments and the zero guards exactly as they are. The behaviour must not change. The existing tests for yield, mean time and boxes per hour should pass unchanged, and no new test is needed.